Error messages from the command line and from a window that fails to start are each put together and written on their own, with a hook to load the user's language passed separately. That is easy to forget. One shared way to tell the user about a failure is wanted, so messages always come out translated, only when needed, and tests can capture them.

CommandLineServices holds an error LineOutput plus a loadMessageLanguage callback that defaults to doing nothing. WindowLauncher takes its own optional std::function and writes straight to stderr with fputs. Each caller has to remember to load the language before building a message, and the callback and the stream travel apart. I am replacing both with one UserMessages object. It wraps the error output, and its tell takes a lambda, so the message text is only built after the translation has loaded. The services struct and WindowLauncher both hold a reference to it. WriteError goes away.

In this countdown watch test, the fixture now needs a UserMessages member built over m_err, and the services are built from it. Declaration order matters: m_messages has to come after m_err so the reference is valid. init() reassigns m_err, but the reference still points to the same object, so that is fine. The tests should still check that failure messages reach the captured error buffer.